When a program is run with tracing, the tool offers no way to read the resulting trace back. Users need a `trace FILE` subcommand that reports what the traced program did: its exchanges, their latencies, any discarded bytes, and errors. That way, problems with an instrument can be diagnosed from a recorded trace file.

The tool dispatches subcommands through the table returned by `commands()`. Each entry holds a name, a one-line summary, an availability flag, a help printer and a main function. `term` and `ports` are always available, while `demo` is gated on `DEMO_AVAILABLE`. There is no entry for reading a trace, so users get no summary of a recorded session. I plan to put the parsing and reporting in a separate trace view module that exposes `trace_main` and `TRACE_HELP`. This file then only includes that header and registers the command, which keeps the dispatcher as thin as it is for the other subcommands.

I place the entry after `ports` and before `demo`. The help listing probably follows table order, so the real-hardware commands stay grouped and the simulated demo stays last. Reading a file needs no hardware and no optional build pieces, so the flag is always true. The summary line follows the existing padded "name  description" format. Tests should confirm three things: `trace` appears in the command list, its help text prints, and a missing FILE argument gives a clear error rather than a crash.